The include block at the top of the OrvikApplication source file is split into two separately sorted groups. Foundation, Rellum and OrvikController headers sit in a trailing group of their own. Project headers should form one alphabetically ordered group so the file follows the usual include style and later edits merge cleanly.

Right now the file includes its own header first. A sorted block of project headers follows, from Halvex through app/OrvikPreferences.h. Then a blank line and a second small group holds Foundation/Log.h, Rellum/RellumTerminal.h and app/OrvikController.h, and the Qt system headers come after that. The second group looks like it was tacked on later. Sort tools treat each blank-line-separated block on its own, so they never merge the two, and the overall order ends up inconsistent.

I'll fold those three headers into the main project group at their sorted positions. Foundation goes before Halvex, Rellum goes before Wendle, and OrvikController goes between OrvikApplicationLogger and OrvikInstanceChannel. The own-header-first line and the separate Qt group stay as they are. None of the moved headers should depend on being included after the others, but a clean build will confirm that. Nothing else needs to change, and behaviour stays the same, so a successful compile is the check rather than a new test.